When a song stops on its own, for example on tempo 0, measuring its length reports the length cap with "ends" set to 0, as though it never ended. A song that stops should be measured up to where it stops. Callers should also be told how the song ended: it loops, it stops, or it is cut at the cap.

Today ahx_measure_song gets a SongWalk from WalkSong. It reports walk.frames with ends 1 only when walk.end is AHX_SONG_LOOPS, and otherwise reports the cap frames with ends 0. So a song that stops is treated the same as one that never repeats. A stopped song is really over at that point, since what follows is one step held for good. I want the cap to apply only to AHX_SONG_CUT, the case where the song neither loops nor stops. Every other outcome should report walk.frames with ends 1. I also want to pass walk.end out through a new end field in ahx_length, so callers can tell a loop from a stop.

That means ahx_length gets a third member. Its size and layout in the public header need a look, and the C-side check expects sizeof to be 16. The old tempo-zero test's expectations of the cap have to go. Tests should pin down that end is AHX_SONG_CUT exactly when ends is 0. They should also check that measuring a stopping song gives the same frames and ending as ahx_summarise_song for that song.